Keys the program takes straight from the X event stream, such as those held while a window opens or closes and then handed on, are translated less faithfully than Qt's own. A keyboard layout switched or remapped after the first key is still read with the old map. Dead keys and compose sequences give the wrong text: the accent and the letter arrive separately instead of as "é". A held key's repeats look like fresh presses. Typed text should come out the same whether Qt delivers it or these keys are handed on.

Today `KeyOfNativeEvent` translates a raw xcb key event with a keymap that `Keymap` reads from the server once and keeps in a static for good. For each key it builds a throwaway `xkb_state` from the event's own modifier bits and group, then takes one keysym and up to 16 bytes of UTF-8 from it. The `QKeyEvent` it builds never marks autorepeat, and nothing carries over from one key to the next. That gives three faults. A keymap change after the first key is never seen. A dead key has no memory, so the keys of a compose sequence each produce their own text. A held key repeats as a series of plain presses.

Compose needs state that lasts across keys, and repeat detection needs to remember which keys are down. So I want an object that owns the keymap, the locale's compose table, a compose state, and a bitmap of pressed keycodes. That object is `KeyTranslator`. `KeyOfNativeEvent` becomes a thin wrapper that finds the current translator and passes it the press flag, keycode, state and time. Keeping the translation apart from the xcb connection also means a test can build a translator from a keymap and compose table it compiles itself, with no X server. I keep the per-key `xkb_state` built from the event's mask rather than one long-lived state fed with key events. The event already says which modifiers and group were active, and these keys are only a slice of the stream, so a state tracked from them would drift.

For keymap changes I rejected re-reading the map on every key, because that is a server round trip per key. Instead `Keyboard` records the XKB first event number from `xkb_x11_setup_xkb_extension`. A new `WatchKeyboard` drops the translator whenever an XKB event with subtype NewKeyboardNotify (0) or MapNotify (1) passes. The next key then rebuilds the translator lazily from the core keyboard device. Dropping it also resets compose and the down bitmap, which is acceptable after a map change. `WatchKeyboard` still has to be called from the key relay's native event filter for every xcb event. I believe Qt's xcb backend already selects these XKB events, but that needs checking, or the reset never fires.

The compose table comes from the first non-empty of LC_ALL, LC_CTYPE and LANG, falling back to "C". A null table simply means no compose. Only presses are fed to the compose state. In COMPOSING the key gives no text. COMPOSED replaces the keysym and text with the composed ones and resets. CANCELLED gives no text and resets. NOTHING leaves the key as it was. I raise the UTF-8 buffer to 64 bytes because a composed result can be longer than a single key's text.

For repeats, a 32-byte bitmap covers keycodes up to 255, and the X keycode in `detail` fits that range. A press whose bit is already set is a repeat; a release clears the bit. The flag goes into the `QKeyEvent` constructor. The header needs the class with `keymap_`, `composeTable_`, `compose_` and `down_`, plus a `WatchKeyboard` declaration. The non-X11 build needs stubs for both so it still links.

Tests should build a translator from a keymap compiled from rule names (a US layout with dead keys) and a compose table. A dead acute followed by "e" should give no text on the first press and "é" on the second. A cancelled sequence should give no text. Two presses of the same key without a release should mark the second as autorepeat, while press, release, press should not. Releases should leave a pending compose sequence alone.